The level tutorials stall too easily. A notifier only moves the script on if it stands at exactly that wait at that moment. So a player who acts a little early loses the step and the lesson waits forever. This happens when she drags the named guest before the wait begins, or acts while the script pauses or stands at another wait. A wait for a station the board lacks never ends either.

Drop limits are a second problem. They hold every guest to the lesson's spots, even one the lesson doesn't name or one none of those spots serves, so that guest can be carried nowhere.

Tutorials should tolerate quick or unexpected play and never deadlock.

Today each notifier, such as NotifyCustomerStep, NotifyStationStep or NotifyHeartPickup, checks WaitsFor and calls Resume, one of its variants (ResumeUnlocked or ResumeTargeting), or Execute itself. If the script is elsewhere, the event is simply dropped. That is fine only if the player acts strictly after the wait starts. In practice the script often runs a command or pauses between the prompt and the wait, and a fast player finishes the step in that gap. There is a second gap: CheckEnterStationDone resumes whenever the named customer enters any station, even one other than the one the wait names. Also, mTargetSpots applies to every guest through GetDropTargets(), with no regard for who is dragged.

My plan is to turn every notifier into one path, TakeStep(wait, name, spot). If the step meets the current wait, it goes on at once. If not, the step is stored in a small list, and I check that list each tick from Update through a CheckTutorialWait. I keep a step only while the script stands at some wait, not at kWaitNone. That way the effects of the script's own commands, such as a guest it brings in taking her first step, are not counted as the player's. The list is cleared whenever the script continues, so an old step cannot satisfy a much later wait. Duplicates are skipped. The stored spot needs a WidgetRef, because a spot can go away before the next tick.

Matching logic moves into Meets. Customer waits compare the customer attribute, and station-action waits compare the station attribute. Enter-station accepts any spot of a target station, because a drop may seat her on a different spot of that station than the one she was let go over. kWaitDisasterStart also meets kWaitDisasterStartPauseForClick, as before. The per-wait side effects go into GoOn: the fail variable set to 0 and the drop limits cleared for enter-station, the timer disabled for disaster start, mClickPending and mDisasterClickLock reset, and TargetStationSpots for offloading. This keeps one copy of what the old Resume variants did. The immediate fail path in CheckEnterStationStep stays as it is, but it calls Continue so the kept steps are cleared too.

The tick check also handles two cases that no event ever reports. In the first, the named guest already sits at a target station when an enter-station wait begins. In the second, a station wait names a station FindStation cannot find, or a heart wait runs without a "heartcloud" station; those waits are passed over. An alternative would be to poll all board state every tick instead of buffering events. Most of these steps are moments (a click, a pickup) rather than states, though, so buffering is the honest model.

For drop targets, I add mTargetCustomer, set together with the spots through one SetTargets, so clearing the spots also clears the name. GetDropTargets takes the dragged customer. She is held to the lesson's spots only if the wait names her, or names nobody, and only if one of those spots IsPlace her wanted place. Otherwise she gets every customer spot. The callers in the headless player and the monkey have to pass the guest. Every place that cleared mTargetSpots directly must use SetTargets instead. IsTutorialRunning guards all of this, so nothing is kept once the script has finished or when no tutorial runs.

Tests should cover several cases. A drag taken just before its wait still moves the lesson on by the next tick. A step taken during kWaitNone does not. An enter-station at the wrong station does not count. A guest already seated at the station satisfies the wait. A wait for a missing station or heartcloud is passed over. An unnamed guest, or one whose place is not among the lesson's spots, can still be dropped anywhere.